The Modbus gateway tests cover clean request/response exchanges with RTU and ASCII slaves. None of them checks what happens when the gateway gets garbage: random bytes from a TCP client on the network side, and unsolicited junk from the serial device side, both at once. A field bridge will see line noise and misbehaving clients. A fuzz-style test is wanted that floods both directions with random data, some of it shaped enough to pass as requests. Afterwards a normal Modbus TCP read must still get a correct answer through an RTU slave, and the bridge must stay active.

The existing peer tests build a Bridge from the default settings text, turn on ModbusGateway and ModbusRtu, point the console's com settings at a pty, and activate it. They check that the caption reads "De-activate" and then talk to the local TCP port through libmodbus while an RtuSlave answers on the pty master. That only covers well-formed traffic. Nothing checks that framing buffers, pending-request state or the socket handling recover after arbitrary input. A parser that wedges on a half frame, or a connection that never clears a stale expected response, would pass every current test.

I'll add a test in the same setup. It opens a raw QTcpSocket to the gateway's port, from bridge.Winsock2(0).localPort(). For 300 rounds it writes a random block of up to 299 bytes to the socket and up to 199 random bytes to the pty master, spinning briefly between rounds. I'll seed std::mt19937 with a fixed value so any failure can be reproduced, which means including <random>. Purely random TCP data would almost always be rejected early. So on every third round, when the block is at least 9 bytes, I'll zero bytes 2 and 3 so the block looks like a request and the gateway converts it and sends it to the device. That exercises the forward path, the converted frames reaching the device side, and the unsolicited junk arriving where a reply is awaited.

Once the flood stops, I'll spin, drain the pty with readAvailable(), and close the noise socket. No slave is running during the flood, so nothing forwarded was ever answered. The gateway therefore has to cope with requests that time out or are abandoned while the client goes away. Only after that do I start an RtuSlave on the master fd and run a fresh libmodbus TCP master. It uses kSlaveId and a 2-second response timeout, and reads three registers from address 1.

The test should pin down three things: modbus_read_registers returns 3, regs[0] is 1001 as the slave reports, and bridge.IsActive() is still true. Those together show that the gateway neither crashed nor deactivated, and that it is not stuck on leftover state from the noise. I'm not asserting anything about how individual garbage frames are handled, since that is implementation detail and would make the test brittle.